Failure reports in our tests are hard to read. The fake Win32 layer logs every MessageBoxA call with its style argument as a bare number, such as "null, 0" for a plain box or 16 for an error box. Window creation, cursor loading, ShowWindow and MoveWindow arguments show up as raw integers too. Anyone reading a failing expectation has to decode them by hand. I want the call log to use the Windows constant names (MB_OK, MB_ICONERROR, IDC_ARROW, SW_SHOWDEFAULT, TRUE and so on) so expectations read like the code that makes the calls. The effect, mesh, scene, graphics and application tests should then expect those names.

Every error path in the effect loader goes through a message box. The tests assert on the logged call text. Today that text ends in "null, 0" for each box. The shared kUniformMissing constant and each literal have it: the fragment and vertex shader failures, the short effect file, the missing shader and effect files, and the broken ps_3_0 bytecode. The zero is MB_OK, but nothing in the expectation says so. The application tests are worse. The error box ends in 16, and window creation shows 768, 13238272 and four copies of -2147483648.

The cause is in how the standin layer formats arguments. It probably turns integer parameters into decimal with no knowledge of what they mean. That needs a look in the standin code. The fix belongs there, not in the tests. The standin should render known constant parameters by name: the MessageBoxA style, the LoadCursorA resource, the window styles and CW_USEDEFAULT, the MoveWindow repaint flag and the ShowWindow command. Expectations can then be written with those names. I considered having the tests build the numeric strings from the real constants with std::to_string. That keeps the test literals honest, but the failure output stays unreadable, and readable failures are the point.

Some cases need care. MB_OK is zero, so splitting the value into bits would print nothing. Zero has to map to MB_OK explicitly. Combined flags need a stable order and a separator. The application tests expect "MB_OK|MB_ICONERROR" and "WS_CAPTION|WS_SYSMENU|WS_MINIMIZEBOX", with no spaces, in that order. The class background is COLOR_BACKGROUND plus one, and the expected form is "COLOR_BACKGROUND + 1". Not every number should change, though. The registration summary still expects "cursor32512" and icon IDs like 107 and 108. So naming applies per parameter, not to every integer. Values that match no known name should probably fall back to decimal so nothing is hidden.

Beyond the standin formatter, every expectation that spells out these calls has to move together. That covers the effect tests in this file, including kUniformMissing. It also covers the mesh step-failure and broken-mesh tests, the scene test for the missing floor mesh, the graphics context tests for a missing interface, a missing device and a third mesh failing, and the ErrorBox helper plus the registration and window-creation expectations in the application tests. Any other test that matches on these call strings still needs a search.

The tests should pin the exact rendered text, not just a substring. A wrong separator or a dropped MB_OK would otherwise slip through. The ordering tests matter here too. One checks that the fragment message comes before the missing uniform and then the vertex message. Another checks that creation parameters are reported twice. Both should keep comparing full strings so the new formatting is checked in every position.